Many dialogs build their plain push buttons with the same three steps: create the button with its label, set its object name, and turn off auto-default. The repetition is noisy and invites drift between forms. I want one shared way to create such buttons. Each dialog should then build its buttons in a single line and behave exactly as it does now.

In frmbusqueda the constructor builds cmdsalir by hand. It creates a QPushButton labelled "&Aceptar" with the dialog as parent, names it "cmdsalir", and calls setAutoDefault(false). The same pattern appears in frmbuscacp, frmAltaempresa, frmAltaGenerales, frmcierre and frmcompactar. I will put a small helper, controles::boton, in app/controles.h. It takes the text, the object name and the parent, and returns the configured button. That way each call site keeps the same pointer type, and the existing connect calls on &QPushButton::clicked keep working.

Setting the object name matters, because lookups by name, such as in tests, probably depend on it. I will only replace buttons that actually disable auto-default. In frmcierre and frmcompactar, cmdaceptar never calls setAutoDefault(false), so it stays as it is and keeps its current default-button behaviour. Each file that uses the helper needs the include. A test should check that the button comes back with the given text, object name and parent, and with autoDefault false.